The clutter view's "Move to Trash" moves the file by itself and prunes the survey's largest files on its own. It ignores the refusal rules that other screens follow, so it even offers to trash a file that is already in the Trash. It should go through the application model's single removal path, and refused files should not get the menu entry.

Today ClutterView::trashFile moves the file to the Trash itself. On success it drops every entry with that path from the largest files, in one change of AppModel::insights. That gives it its own path beside the model's, which is now becoming the one way every screen trashes things. The model's path decides what to refuse, for example anything inside a Trash, and it prunes the tree, the reclaimables, the largest files and the disk images together, then re-measures the Trash. So I'll make trashFile call AppModel::trash and show a failure in the notice line as it does now. I'll also give ClutterContent a trashable predicate, backed by removalRefusal, so a refused file's menu shows only "Show in Folder". Hiding the entry is better than offering it and failing afterwards.

Tests should set the backend's moveToTrash to a recorder that still makes the real move. One test should show that picking "Move to Trash" hands exactly that path to the backend. Another should check that a file under the home Trash folder gets no trash entry while a normal file still does, and that nothing was moved.